The band kind names (such as "Report title", "Master data" and "Group footer") always appear in English. This holds everywhere: in the "Insert new band" dialog and in the title tabs drawn on bands in the designer, even when the rest of the designer and preview UI runs under a translation. A localized build therefore shows a mix of translated and untranslated text. These names should go through the normal translation machinery so translators can supply them. They should still come out correctly when drawn on the GBK-based design canvas, and they should fall back to English when no translation can be used.

Right now `bandkind::displayName` returns a `std::string_view` into a static constexpr array of plain English literals. It returns an empty view when the index is out of range. Callers use it directly. The band dialog builds each radio button with `QString::fromLatin1` on that view. `TfrBandView::TitleTab` and `Paint` pass it straight to the canvas to measure and draw the title. Nothing in that path ever consults a translator, which explains why these strings stay English while the surrounding dialogs move to `tr()`.

I want to keep `displayName` as the stable, untranslated identifier, because other code may rely on the English text. So I mark each literal with `QT_TRANSLATE_NOOP` under a "BandKind" context. That lets lupdate extract them while the array stays a constexpr table of `string_view`. Next to it I add a function that does the runtime lookup through `QCoreApplication::translate` with that same context. I considered calling `translate` inside `displayName` itself. I rejected it because that would change the function's return type and its meaning for every caller.

The canvas and the engine code carry text as GBK-encoded `std::string`, so the translated `QString` needs converting. I pass it through UTF-8 into `text::tryUtf8ToGbk`. If the conversion fails, for example because a translation contains characters GBK cannot represent, I return the English name rather than garbled bytes. An out-of-range kind still yields an empty name and flows through harmlessly. `translate` needs a NUL-terminated string, so I copy the view into a `std::string` before calling it.

Callers change to match. The band dialog wraps the new function's result with `text::toQString` instead of `fromLatin1`. The band view measures and paints the returned `std::string`. Its title local becomes an owning string, because a view into a temporary would dangle. A test should check three things. With no translator installed, the shown name equals the display name for every kind. An out-of-range index gives an empty string. With a translator installed, the translated and GBK-encoded text is returned, and the English fallback is used when encoding fails.